The helper that waits for a pop-up menu or modal window and then acts on it from inside that window's nested event loop exists only in one test file. Other tests now need it too: the accessibility test covers the pop-up menu, the viewer and the slide show. They also need a simple way to read a pop-up menu's item texts. This should be shared test support, not copied into each test.

Today `whenShown` is private to one test's anonymous namespace. It starts a QTimer that polls `find` every 5 ms. Once `find` returns a widget, or a fixed 5000 ms deadline passes, it stops and deletes itself, and it calls `act` only if a widget turned up. Deleting the returned timer cancels the wait. I'm moving it into the shared test-support header, in the `vu::testing` namespace, and forward-declaring QTimer and QWidget so the header stays light. The timeout becomes a parameter that still defaults to 5000 ms. I'll move `find` and `act` into the lambda, and a 2 ms poll is fine. The old copy and its QDeadlineTimer include go away from that test.

I'm also adding `menuCaptions`. It arms `whenShown` on `QApplication::activePopupWidget()`, collects each action's text (a separator gives an empty text) and closes the menu without picking anything. Then it runs `open`, which must block until the menu closes. A test should check that the captions come back in order and that no item fires.